The CLI download tests silence the simulated terminal by reaching into the simulation's serial port and calling its mute method directly. That ties every test to how the simulation is wired internally. Muting should be something the simulation itself offers, so tests say what they mean without depending on the port, and the port's internals can change without editing each test.

Today the tests in this file call sim.port.Mute(start, count) to make the simulated terminal stop answering. Examples include skipping answers after recording-off, the pointer and five pieces, or dropping the switch-off of recording. Each test reaches through CliSimulation to its port member. I want CliSimulation to expose Mute with the same two arguments and forward them to whatever does the muting. The call sites then become sim.Mute(...) and lostSwitch.Mute(...), and the numbers passed (2 * 7, 2 * 5, 0, 2, 2 * 40) stay exactly as they are, so the tests keep meaning the same thing.

I could leave port public and only tidy the names, but that keeps the coupling I am trying to remove. A forwarding method on the simulation is the smallest step, and it leaves room to move muting elsewhere later. The helper that defines CliSimulation has to gain the method. Other test files that still call port.Mute probably need the same update, which I still need to check. I am not changing any behaviour, so these tests staying green with identical expectations is the check. The resume-after-silence and fail-without-continuing cases in particular should report the same exits and error lines as before.